The price-list check sometimes prints warnings as a bare "warning: ..." with no file or line, so a user cannot tell which list or entry to fix. Every warning in the report should name the file and line it concerns, just as faults already do.

Today the report from checkPriceLists has two warning shapes. A warning tied to one entry reads "file:line: warning: ...". A warning that no single line causes is printed as plain "warning: ...". Faults always carry "file:line: reason". That mismatch is the problem: the bare form gives the reader nothing to jump to, and anything scanning the report for locations skips those warnings.

I want every warning to carry a location. So wherever the code now emits the bare form, it has to choose a file and line to blame. The most sensible choice is probably the first line that contributes to the warning, or the line where the condition first becomes visible, rather than dropping the location. I still need to check how empty files and warnings that involve both the weapon and armor lists are handled, since those cases probably have no obvious line. The return codes PriceListsClean, PriceListsRefused and PriceListsWarned keep their meaning, and the header comment has to stop promising the bare form. A test should feed in lists that used to produce a location-less warning and assert that every warning line in `report` begins with "file:line: warning:", and that the result is still PriceListsWarned.